The launcher's window speaks only English. Every screen is fixed English text: the setup and update explanations, the step line during a build, the hint under the progress bar, the logs note, the ready line, the window titles and every button label. Players who use another language get none of it in their own. The launcher should show all of its own wording in the user's language when a translation exists, and in English otherwise. Translators also need notes on the tricky strings: short button labels, placeholders, names that must stay as they are, and the game's version.

Right now the drawing code passes literal English straight to `text()` and `buttons()`, and `title()` returns literal strings. That covers the `SETUP`, `UPDATE`, `CHECKING` and `READY` screens, the "Step %d of %d: %s" line and the hint under the bar in `working()`, the logs line, and the "Quit", "Cancel", "Download and Build", "Build", "Try Again", "Play Again" and "Play" labels. Nothing in the drawing code asks which language to use, so a translation has nowhere to go in.

I'll wrap each of these literals in a lookup at its call site. Doing it inside `text()` or `buttons()` would look tempting, but `text()` also gets "%s" with runtime data: `S.step_label`, `S.last_line` and `S.msg`. Those must not be looked up. The step label is the installer's own text, the last line is log output, and `S.msg` is filled elsewhere. Those other places translate their own messages (the refusals, the crash text, the build failures), so translating them again while drawing would be wrong. Marking each literal where it is written also lets an extraction tool find the strings and the comments before them. A string built by adjacent-literal concatenation inside one call becomes a single message, so the long setup paragraph stays one unit with its "\n\n" break and numbers intact.

Some text stays untranslated on purpose. The bare "Brackenfold" title for `CHECKING`, `READY`, `CRASHED` and blocked states is the game's name. The "%s" calls for runtime text stay as they are. For the format strings "Step %d of %d: %s" and "The logs are in %s", only the format is looked up and the arguments are unchanged. A translation has to keep the same conversions in the same order. The comments say what each placeholder is, and note that the last %s in the step line is the installer's label, which stays in English.

The translator comments carry the constraints the layout imposes. Button labels sit in fixed slots, so they must be short. I place the comment for the second button label inside the `buttons()` argument list, just before that label, so "Try Again" and "Play Again" each get their own note. "Quit" recurs but is one message, so one comment on its first use is enough. "Build" and "Play" are verbs, which matters in languages where the noun and verb differ. "Ready to play. Version 1.5.6." keeps the version inside the message, and the note tells translators 1.5.6 is the version so they don't localise it. The ellipsis in "Checking the game\u2026" becomes part of the message id, so catalogs have to use that exact character.

A few things live outside this file. The language has to be chosen early in `main`, before anything is drawn. The claim refusal tells people to press "Try Again", so its note asks translators to use their own translation of that button. The free-space message has its decimal split into whole and tenths so translators can choose the separator. I also need to check that the lookup returns storage that lives for the whole run, since `title()` hands back the pointer. And a hint passed to `text()` as a format with no arguments must not gain a stray % in translation.

A test should pin down that with no translation chosen, every screen's text and labels come out byte for byte as they do now. It should check that the untranslated "Brackenfold" title stays, that a test catalog replaces the button labels and the step line while the numbers and the installer's label still fill in correctly, and that runtime strings like `S.last_line` pass through untouched.